Two small character-classification helpers in this file are written as one-line functions, with the body on the same line as the signature. IsAsciiAlnum just above them already uses the multi-line form. I'd like them reformatted to match, so the block reads uniformly and follows the project's usual brace layout. Behaviour must not change.

IsHexDigit accepts '0' to '9', 'a' to 'f' and 'A' to 'F'. IsNameByte accepts anything IsAsciiAlnum accepts, plus '.', '-' and '_'. Both are squeezed onto one line with their braces. IsAsciiAlnum sits right above them, and its return statement is on its own indented line. The mismatch is purely about layout. It probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. I'm putting the opening brace on its own line and the return statement inside it, the same way IsAsciiAlnum is written.

I'm keeping the expressions character-for-character the same, including the range bounds and the order of comparisons. That way the reformat can't slip in a behaviour change. Nothing in the anonymous namespace changes signature, and kMaxIpv6Length stays as it is, so no callers need updating. No new test is needed. The existing tests that cover hex-digit and name-byte classification should pass unchanged. If the project has a formatter config, I'll check whether it also needs adjusting so it doesn't collapse these functions back onto one line.